The temperature code carries a second set of layout names, such as kTemperatureRegulationParamsSize and kTempFlagsOffset. Each one only repeats a field or size from the rec:: record definitions. Two names for the same layout fact can drift apart and make the code harder to follow. Driver and tests should use the record definitions directly, with behaviour unchanged.

The driver header defines inline constants for offsets and sizes, such as kRegulationOffset, kTempSetpointOffset and kTemperatureStatusResultsSize. Each one equals a member of rec::TemperatureRegulationParams or rec::TemperatureStatusResults. FreezeTEControl, SetTemperatureRegulation and QueryTemperatureStatus read and write through these aliases, and the tests size their buffers with them. I could keep the aliases and point them at better sources, but they add nothing. Other code, such as the record_size:: use in the camera wrapper, is probably moving to rec::...::kSize as well, so spelling the record name out everywhere keeps a single source of truth. I keep kTempFrozenFlag, because it is a flag value and not a layout fact. I give it a comment saying it is the frozen bit in RegulationFlags.

Once the aliases go, every user has to change, or the build breaks. That includes the temperature tests, the platform link test and this sim link test, which sizes its params and status buffers with them. The values are the same, so buffer sizes and offsets do not change. The existing tests should still pass unchanged in meaning, for example the frozen flag 0x8000 and the zero-fill after a failed status query.